The CSV tests tie themselves to internals more than they need to. The record-splitting test checks the `LastLine` of each second record directly, even though the import error texts already report line numbers and are checked in this file. A separate test pins the exact bytes `WriteCsvFile` writes. The suite as a whole is being slimmed to the checks that carry their weight. The record test should check only the values each record holds and leave line numbers to the error-text tests. The wanted result is a shorter suite that still catches real regressions.

Today `SplitCsvRecords` is tested with a table of cases. Each case holds the input text, the expected values per record, and `LastLineOfSecond`. When more than one record comes back, the loop also compares `got[1].LastLine` with that number. The cases cover mixed line ends, blank lines, a quoted value spanning CRLF, a lone CR inside quotes, a quote never closed, and a trailing empty value. Further down, `WrittenFilesAreUtf8WithCrLf` checks several things about `WriteCsvFile`:
- the header row,
- UTF-8 passing through untouched,
- CRLF endings,
- the no-header form,
- the `strerror(ENOENT)` message for a missing folder.

The line-number check is a second, indirect way of asserting something the import error texts already assert. Those texts name the line where a bad record ends, and the tests on them read as the user sees them. Keeping both means any change to how `LastLine` is counted has to be mirrored in two places. Only one of those places reflects visible behaviour. So I'll drop the `LastLineOfSecond` column and the conditional check. The comment above the test will say that line numbers are covered by the error texts. The value comparison and the empty-input check stay as they are.

For `WrittenFilesAreUtf8WithCrLf`, I'll remove the test outright rather than trim it. I should confirm that export output is still covered somewhere. The export-then-import round trip in the data-commands tests probably covers part of it, because it compares `ToCsvLine()` across the round trip. Exact CRLF bytes and the missing-folder message may not be covered elsewhere, though, so that needs a look before I commit to the removal. The other test files are being thinned in the same spirit:
- busy-cursor bookkeeping comes out of the backup tests,
- the per-notice kind check goes from the failed-import loop,
- the `NoEndPoint` check is dropped,
- small helpers like `Open` and `Sorted` gather repeated setup.

So this file's edits belong to one sweep and should not change any production code.

Edge cases to keep in mind are the ones the table exists for. A lone CR inside quotes must stay inside the value. A quote that is never closed must still end at the line end and yield `{"never closed,1"}` followed by `{"x","2"}`. CRLF, bare LF and bare CR must each end a record. These stay pinned by the value comparison alone. What I lose is a direct guard that a quoted value spanning two physical lines pushes later line numbers forward. I need to check that an error-text test exercises a multi-line quoted value before a bad record, so that the line number in the message would catch a miscount. If none does, that case deserves adding to the error-text tests rather than keeping the field check here.

After the edit, the record test should pin exactly the per-record values for each input and the empty result for empty text, and nothing about line numbers. The unreadable-file test stays and still pins its "Import Error" message. Then I'll build and run the store tests to confirm nothing else referred to the removed helpers or field.